Today every data file opens with the same fixed built-in key unless an environment variable supplies one. A normal install should get a random key of its own, kept in the desktop keyring, and a file from an older version should switch over without losing data. Portable setups, an explicit environment key, and machines without a keyring should keep working. Later failures of the data or preferences file (full disk, read-only disk) should reach the user instead of going unnoticed.

Right now `openDataStore` builds the `DataStore` with `keyFromEnvironment()`, so the key is either `ZUMBEX_DATA_KEY` or the built-in constant. I want the choice made from the keyring, the database path and `paths::portableMode()`, and made before the `DataStore` exists. An older file has to be re-keyed before any connection is open on it, so this has to happen at the very top of the open. The choosing logic belongs in the platform layer next to the secret store, not in the store. That keeps `DataStore` taking a plain key and keeps the startup code a single call. The cases to cover are: first start with a keyring, where a random key is made and stored; an older file on the built-in key, which is re-keyed in place and keeps its rows; an environment key or portable mode, which keep their own key; and no session bus, where the built-in key stays. The data key test should pin each of these down, run once with a private keyring and once without a bus.

Failures after the store opens currently have nowhere to go. I'll connect the store health signal to `showBalloon` on the principal window, using a warning icon and a 10-second timeout. The principal is the context object, so the connection goes away with the window. The signal probably already fires only once per kind of failure, which is worth confirming.